The "Delete all messages" and "Delete all contacts" phone menu commands start deleting the moment they are chosen, with no confirmation. One mis-tap on a stylus screen wipes every message or contact from the SIM and phone memory, and nothing can undo it. Each command should first ask the user to confirm, and state plainly what is deleted and that it cannot be undone. Cancelling should leave the phone untouched. For contacts, the question should also say how many contacts the last download found there, so the user knows what is at stake.

Right now DeleteAllMessagesL and DeleteAllContactsL hand a lambda straight to RunActionL, so the engine call runs as soon as the menu item is chosen. I want a yes/no question in front of each one. When the answer is no, the method returns KErrCancel before RunActionL is reached, so no progress dialog opens and the phone gets no command. I'll use the existing question helper, KvAskL from kv_question.h, so the box matches the rest of the app and the tests can find it like any other message box.

The wording matters more than the box itself. For messages I can't give a count, because the app only learns what is on the phone by downloading. The local store holds copies, and those stay. So that question says "the SIM and the phone memory", says the copies kept here remain, and says the delete cannot be undone. Contacts are different: the contacts database records, for each item, whether it is on the SIM or in phone memory and whether it is deleted. A small local helper can walk it with ReadFirstItemL and ReadNextItemL, count items that are not deleted and are on the SIM or in phone memory, and delete each item it reads, since the reads hand over ownership. The count comes from the last download, and the text says so rather than claiming it is live. If the database pointer is null or the count is zero, I leave the sentence out instead of writing "0 contacts". I use a singular form for one contact. The number is formatted into a fixed WCHAR buffer with wsprintfW, which is plenty for one short sentence and an int.

I considered counting messages from the local store the same way. The local messages are not a reliable picture of the phone's contents, though, so a number there would mislead. A plain warning is more honest.

The stylus tests that drive every menu command will now stop at the box. Unattended runs answer every box with OK. The tests need to switch to real boxes, tap Yes after choosing each delete-all command, and check that a box actually appeared before the progress dialog finishes. A test tapping No should also show that nothing was deleted.